The alert and filter settings dialogs each carry their own copy of the same rule-list handling: list, New/Delete, selection, relabelling, and the editor load and save. Alongside this sit engine and notification helpers that nothing calls any more. The duplication and dead code should go so the dialogs behave alike and stay easier to maintain.

Engine::removeAlertRule takes the recursive mutex and finds the rule by id in m_rules. It deletes the rule from the store inside a Store::Transaction and erases it from memory only if the commit succeeds. Both dialogs now move onto a shared RuleListDialog template. The alert dialog probably saves through the whole-set replacement API whose comment sits next to the declaration. If so, nothing calls removeAlertRule, and keeping a second write path for rules invites the store and m_rules to drift apart. I would rather delete it than keep it "just in case". I still need to grep callers and tests, since any leftover use is a compile error.

The declaration goes from the engine header too. resetNotifications is unused in the same way, so I drop it, after checking that no test fixture relies on it to clear the sink, windows and callbacks between cases. Tests should pin down that deleting a rule in either dialog and pressing OK stores the reduced set. They should also check that a failed store leaves the rules unchanged.